Pruning the session history treats every session file in the folder as one pool. Another player's sessions get counted and deleted. Only one freshly kept file is protected, though a load can now keep both an unfinished match and the earlier rows. A single oversized session can push every other session out, and a huge old session disappears silently. Pruning should work per player, protect everything this load kept, and report oversized removals.

Today pruneHistory lists every file whose name parses as a history file name. It sorts them with olderFirst, which puts the single justKept file last, and removes the oldest until the rest fit the limit. It never looks at whose session a file is, so one player's load can delete another player's rows. It also takes one path, but the plugin is about to keep two things on a load: the match the previous session left unfinished, and that session's earlier rows. Both must survive, since they are the only copies of those rows. If a kept session is by itself larger than the byte limit, removing oldest-first would delete everything else and still not fit.

I will change the signature to take the userId and a vector of kept paths. Empty entries in that vector should be ignored. Sessions will be matched on the name's safe id, and journals and other files will be left alone. A kept session larger than the whole byte limit will count for nothing. The rest will be kept newest first while they fit beside the kept ones, and the others removed oldest first. The function will return the removed files that alone exceed the byte limit, with their sizes, so the plugin can name them in its log; that caller has to be updated too. Tests should pin down that other players' files and journals stay. They should also show that an oversized kept session evicts nothing, that an oversized removed one is returned, and that a file that cannot be removed stays.